Soft shadows read the shadow moments cube through its mipmaps. Every frame in which they are on, the mipmaps of all six faces are rebuilt, even when only one caster moved and most faces hold exactly the level 0 they had the frame before. That wastes most of the rebuild in scenes where little moves, and it is paid on every soft-shadow frame. I want each frame to rebuild only the faces whose content may have changed. The levels that soft shadows read must come out identical to what a full rebuild of the cube would give.

Today the moments cube only gets its extra levels through `limitShadowMomentsLevels(bool softShadows)`. Each frame, with the cube bound, it sets the maximum level to `kShadowMomentsLevels - 1` when soft shadows are on, and to level 0 alone otherwise. The scene pass's per-frame mipmap rebuild then regenerates everything up to that maximum. That rebuild works on the whole cube texture, so one moved caster costs six faces' worth of downsampling. Building a single face's levels costs about a sixth of the whole cube's. Soft shadows only sample the fourth level, the moments averaged over 8 x 8 texels, but levels 1 and 2 are needed to build it.

A whole-texture mipmap generation cannot be restricted to one face, so I drop it for this cube and build the levels myself. At start-up, once the colour format is settled, I allocate levels 1 to `kShadowMomentsLevels - 1` of every face in that format. I fix the maximum level once and set a mipmapped minification filter, `GL_LINEAR_MIPMAP_NEAREST`, so soft shadows filter within the coarsest level in one lookup. I also create two framebuffers: one reads level n-1 of a face, the other writes level n of it, and a linear-filtered blit to half the size averages 2 x 2 texels. The new `rebuildStaleMomentFaces` does this for each face marked stale in a bitmask on `CubeMapTarget`, clears the mask, and rebinds the caller's draw framebuffer. `limitToSampledLevels` no longer needs its parameter. I still need to check whether the scene pass's generic rebuild leaves this cube alone, and change it if not.

Deciding which faces are stale belongs to the shadow pass. It records what it last drew from: per object, its vertex buffer, model matrix and whether it was drawn, plus the light position and the program. If the light, the program or the object list changed, every face is stale. Otherwise, for each object that moved, appeared or vanished, the faces that see its world bounding box are stale, at both its old and its new place. The mask starts as all faces, so the first frame builds everything. Faces go on accumulating staleness through frames without soft shadows, so turning soft shadows back on rebuilds what is owed.

The test should render a shadow scene with soft shadows, move one caster, and check three things: the stale mask is non-empty, it is not all faces, and it includes -Y (bit 3), the face looking down at the caster. Then it renders, reads back levels 1 to 3 of all faces, forces all faces stale, rebuilds, and requires the readback to match exactly. A `glFinish` before each readback keeps llvmpipe's blits from racing the read.